Since the window started offering wheel events to the chart first, its event handling also runs on every event in the whole application. Controls the window already watches have their events handled twice, so list clicks and similar reactions can fire twice. Each event should be handled once, and the chart should still get first claim on the window's wheel events.

`TDiskUsageForm::FormCreate` installs the form itself on `qApp` as an event filter, so that `eventFilter` can pass `QEvent::Wheel` to `offerWheel` for any widget whose `window()` is the form. But the same `eventFilter` is also installed on single controls. It reacts to `MouseButtonRelease` and `MouseButtonDblClick` on `UsageList->viewport()`, and to the event that runs `ComputeOptionsCmdClick`. As an application filter it sees those events a second time, so `UsageListClick` and the others probably run twice per event.

I'll take the wheel logic out of the form's filter and drop the `qApp` install. In its place goes a small filter object of its own, owned by the form and installed on the application from `buildChartPanel`. It keeps the same check: a widget in this window, and `offerWheel` accepts the event. The form's own filter then goes back to watching only its controls. The condition must stay exact, so wheel events in other windows pass through untouched. A test should check that a wheel notch sent to a child widget still moves the chart, and that one click on the list runs its handler once.